The Exif reader's 64 MiB read budget is charged one value at a time, and each value is copied right after it is charged. So a directory that passes the budget only fails after many of its values have already been copied into memory, which are then thrown away. I want a directory whose values would pass the budget to fail before any of its values is copied. The rules for charging and failing should stay exactly as they are now, and they should be the same whether the block is read from memory or from a stream. Tests should pin both down.

Today `keep_entries` walks a directory's entries in file order. An inline value is taken from the entry itself. For any other value it works out the size from count times type size and skips the entry with `continue` when `cursor.holds` says the value lies outside the data. Otherwise it calls `cursor.read_bytes`, which charges the length and then copies the bytes. Charging and copying are interleaved. If IFD0 has 63 values of 1 MiB and a 64th that crosses the line, all 63 MiB are copied before the charge fails. All of that work is wasted because the directory fails anyway.

My plan is to split the walk in two. The first pass finds the kept entries in file order and charges each value it will read, without copying anything. It records the tag, type, count and either the inline value or the offset and size, and it notes sub-directory pointers as it goes. The second pass copies the values. To copy without charging twice, `ExifCursor` needs a copy step that assumes the bytes are already charged. `read_bytes` keeps its bounds check and charge, then hands off to that step.

I could instead pre-sum the directory's value sizes and charge the total once. That would change where the failure lands and what stays charged. Today a directory fails at the first value that would pass the budget, and whatever it charged before that stays charged. That matters for the directories that follow. Charging per entry in the first pass keeps that accounting the same and only moves the copying later.

The edge cases are what a test must pin. The header costs 8 bytes, and each directory costs 2 plus 12 per entry, all charged before any value. Values that lie outside the data are skipped without being charged. A value that lands exactly on the budget is allowed; one byte more fails. When IFD0 passes the budget the whole read fails with "Photo metadata exceeds 64 MiB". When an Exif directory passes it, I expect the directory to lose only its entries, but the GPS directory after it still sees the budget reduced by what the Exif directory charged before failing. That caller behavior is worth a look while I'm in there; the test will hold it either way. Inline values carry no charge beyond their entry.

For the test I'll build little-endian blocks from a list of value sizes per directory. IFD0 gets ImageDescription entries, the Exif directory ImageUniqueID, and GPS GPSVersionID, all of BYTE type. Every value points at one spot just past the directories, where 1 MiB of data sits. That way a 1 MiB value fits, while 1 MiB plus one byte, or 0xFFFFFFFF, falls outside and gets skipped. The remainders come straight from the arithmetic: 64 MiB minus the header, minus the directory headers, minus 63 MiB. There are five cases. IFD0 exactly reaching the budget, and IFD0 one byte over. Skipped out-of-data values mixed in with 64 charged ones. GPS taking exactly what a failed 64-entry Exif directory left, and GPS one byte over that, which leaves nothing kept.

Each case runs through `parse_exif` and through `read_exif_block` over a `BufferedReader` on a `MemoryFile`, so both cursor sources are covered. The results are compared as per-directory value sizes, or the error, so a mismatch reads clearly.